Reading lines from UTF-16 and UTF-8-marked files can leave leftovers from the previous line in the caller's string, and does not clear it at end of file. Every line read should replace the string's contents exactly. Long lines must still arrive whole at every length around the internal block size.

Today `collectLine` takes a flush callback and calls it whenever `pending` reaches `kLineBlock - 1`, so the last slot of `block` is never used. The ANSI path collects into a `std::string`. `readMarkedLine`, however, only writes a 0 into the first unit of `line.data()` and then appends each block to it. That probably leaves the old length in place, so the new text lands behind stale content. On failure `line` is left as it was, apart from the 0 written into its first unit. I will make `collectLine` fill a `std::basic_string<Unit>` that it clears first, and flush at a full `kLineBlock`. `readMarkedLine` then assigns the collected units with `line.assign` and resets `line` to an empty `__kvstrW` when the file has ended. Dropped NUL and Ctrl-Z never reach the string, so the assigned count is exact.

Separately, `discard` is not virtual, so `discardBuffered` has to cast to `TTextFileBufferUTF8` by hand. I will make `discard` virtual, override it in the UTF-8 buffer, and drop the cast. The tests must move the long-line lengths to straddle a 256-unit block (255, 256, 257, 512, 513), keep the cases at and past 4096 elements, and check each line is whole.